When frames are added to an existing document and a write fails, Close still writes the chunk map over everything. The document then holds new frames whose times may be lost. An addition that fails should leave the document exactly as it was before it was opened. A new file should keep today's behaviour: whatever was stored stays readable.

Today Close writes the time cache and any foreign chunks, then always calls Finalize. Finalize writes the map and cuts the file after it. So even when m_iWriteFailure is set, the map ends up pointing at whatever reached the disk. For a fresh file that is the best outcome. For an addition it can publish new frames without their times, a state worse than the original document. I want the chunk layer to remember the size a writable file had when opened for adding: set in both OpenCommon paths, zero for reads and new files. Finalize then takes a withdraw flag. When withdrawing, or when the map write itself fails, it seeks back to that size and truncates, so the old end record is the file's end again. A failed truncate reports through WriteFailed("ftruncate"). Close asks IsAdding, withdraws only if a failure was recorded, and traces when the rollback succeeded. The file is closed either way, so m_bClosed stays set. In the recovery path the opened size is the full file size, not the scanned end, which is probably right because the document is restored byte for byte.

KeepStoredTimes stops reading the kTimeCache chunk itself and takes the bytes from the opener, which probably reads them already. Its callers need updating. Tests should inject a failure while adding and check that the file length and contents match the original and that earlier frames' times still read back. They should also cover a failed map write while adding, and check that new files still get their map despite a failure.